The main window gives no way to set duplicate games aside. The scan can already write duplicates to a file of their own, but users cannot turn that on from the program. Add Options menu items to turn it on and to also count a game that is the start of another. Keep both choices in the settings, and show where duplicates will go.

The header declares the Options menu with two check items, splitAction_ and tolerantAction_, and a toggle slot for each. There is nothing for duplicates. The settings are probably gaining duplicates and duplicatesPrefix flags, and the scan request takes a duplicatesPath and a prefix rule. So the window needs two more checkable actions and one toggleDuplicates slot that both of them trigger. The slot copies the two checks into settings_ and refreshes showSplitState. I add the members initialized to nullptr because showSplitState may run before buildMenus creates them, and it should test the pointer before reading the check.

Beyond the header, buildMenus creates and names the items "Duplicates1" and "DuplicatesPrefix1". settingsToControls and controlsToSettings carry both flags. runScan sets duplicatesPath from DuplicatesFileName of the output path only when the option is on. The split-state label adds "; duplicates go to …". A test should pin down that both items sit in the Options menu, start unchecked, and are saved. It should also check that the label names outdup.pgn and that a run reports the duplicates file. With the prefix rule on, the run should report one more duplicate.